Several places in the client read an optional string field out of a JSON body by hand, each with its own find, type check and fetch. The idempotency-key lookup in ApiClient::prepare should read `client_operation_id` through the same shared lenient lookup the rest of the client uses. Its behaviour should stay the same.

Today prepare requires `is_object()` on `json_body` itself. It then finds `client_operation_id`, checks `is_string()`, and copies the value into an `idempotency-key` header. This only happens when no explicit `idempotency_key` is set and `idempotency_from_body` is true. The same find-then-type-check pattern repeats in the credential trimming helper, in error-message extraction and in the quarin import ticket id. I'm moving all of them onto `json::string_member`, which returns a pointer to the string, or null when the member is missing or is not a string. I'm dropping the outer `is_object()` guard because I expect `string_member` to return null for non-objects. That needs a check in the lenient_member header, since error-message extraction still guards `is_object()` itself.

A test should pin down four cases for `idempotency_from_body`. A string id produces the header. A missing id or a numeric id produces no header. A non-object body, such as an array, produces no header. An explicit `idempotency_key` still wins over the body.